Alarm times on the sitter's screen are compared as plain text against the clock, so a night-time alarm like "00:30" rings as soon as the screen comes up in the evening, and an alarm not yet shown at midnight is lost. Each alarm should ring at its own minute.

Right now dueAlarm compares each alarm field to the current time as text. At 21:00, "07:00" counts as due because it sorts earlier, so an after-midnight feed rings at the start of the evening. After midnight, an evening alarm that was missed, for example because a page was open over 23:59, no longer sorts earlier than the clock. The missing piece is where the evening began. I'll record the absolute minute when SitterScreen::run starts in SitterState (initially -1), using absoluteMinute on the platform time. That value goes to dueAlarm in passesToNextStep, and probably also in the monitor's check, which I still need to look at. Then a time up to 5 h 59 min before the start counts as already due, while one further back waits for its minute tomorrow.

Fields that are not a time ("9:30", blanks) keep the text comparison, and "25:00" never rings. absoluteMinute has to count days correctly across month, year and century boundaries, including 2100, which has no leap day. The tests should pin the boundaries at 15:00 and 15:01 against a 21:00 start, cover the 00:30 alarm ringing exactly at its minute, and cover the 23:59 alarm still ringing at 00:02.